When the serial port cannot be opened, the user today gets only generic link-failure advice, even when the cause is one they can fix. The two common causes need their own messages: no permission on the device, where the advice should name the device and the group to join (dialout if unknown), and the port held by another program. A line another program holds must count as busy for every user, root included. A permission or busy problem on the USB bridge should not be hidden by the serial fallback. Numbered serial ports should also stop leaving DTR and RTS raised, because the meter wants both off.

Today `CommPort::Open` has one way to fail. If the numbered device is missing or `::open` fails, it stores errno in `sysError_`, sets `error_` to `CommStateFailed` and returns. It then calls `TIOCEXCL` and ignores the result. On the USB path, a bridge that `OpenByLocation` cannot open is simply skipped with `continue`. As a result a user who is not in the device's group, or whose port another program holds, ends up with the same general failure as a missing device. Nothing records which device failed or why.

I want two new error codes, `PermissionDenied` and `PortInUse`, and one function that builds the user's text from errno, device and group. `PortOpenFailureText` maps EACCES and EPERM to "Permission denied on DEVICE (add yourself to the group GROUP)". It maps EBUSY and EWOULDBLOCK to "Port DEVICE is in use". Every other errno gives an empty string, so the general advice still applies. Keeping this a free function with the group passed in makes it testable without real devices. Inside `CommPort`, a small `OpenFailed` helper sets the code and the text and writes the trace line. The group comes from `stat` plus `getgrgid_r`. I skip gid 0, because telling someone to join root's group is no advice, and the empty group then falls back to "dialout".

Busy detection cannot rely on `TIOCEXCL` alone, because root passes straight through it. So both the serial path and `OpenByLocation` should claim the line through a shared `ClaimTty`. It takes a non-blocking exclusive `flock` and then `TIOCEXCL`, tolerating ENOTTY, and reports failure as an errno. A second opener then sees EBUSY or EWOULDBLOCK whoever it runs as. Because the USB handle now also sets the exclusive mark, `Close` must clear `TIOCNXCL` unconditionally rather than only for non-USB lines. The `ConfigureTty` failure path must clear it too before closing, so a half-opened line is not left marked.

The USB and serial searches interact. If the bridge fails for permission or busy reasons and the numbered port then fails with something dull like ENOENT, the bridge failure is the one the user can act on. So I remember the first such USB errno and device, and report it unless the serial error is itself mendable. `OpenByLocation` therefore needs an out-parameter for its errno, and it should report ENODEV when the location is unknown.

For DTR and RTS, Linux raises both on every open. I lower them with `TIOCMBIC` after configuring a numbered port, and only trace when the call fails, since a pty has no modem lines. The USB bridge keeps the lines as the kernel sets them. To make this observable I put the call behind a `ModemLines` interface, defaulting to `SystemModemLines()`, with `PortOptions::modemLines` as the override. The link-port interface also needs `OpenFailureText` so the link opening can show the message through the prompter. That caller probably still needs checking.

Tests should cover the following. A table over `PortOpenFailureText`, including the empty-group fallback and the ENOENT/EIO empty results. A recorder showing that the serial open lowers the lines once and a USB open does not. Two `CommPort`s on the same pty: the second must get `PortInUse` with the exact message while the first stays usable, and `OpenLink` must surface that same text to the prompter.